A detail request broadcast to several slaves is sometimes answered only at its deadline with a "lost response", although a slave answered right away. It happens when an early slave answers while the master is still writing to later ones. Every answer must count, so the request is answered exactly once: by the data answer, or by the last empty one at once. A text-cache reset made while a message is being handled must be seen by that message's next text. A slave's send time-out should bound a whole message, not each send.

Today a broadcast such as active_detail walks the slave list, writes to each slave, and only after the walk registers the must-get-response entry with the number of slaves it reached. The old test pins this down: with three slaves and one closed, it expects a single queue call with a count of 2. That ordering is the bug. A slave written to early can answer while the walk is still blocked writing to a later slave. Its answer then probably finds no entry to count against and is dropped. The entry, created afterwards, waits for an answer that already came, and the request reaches its deadline as a "lost response".

The fix is to register the entry before the first write, with the number of listed slaves, and then count off the slaves whose write failed. In the three-slave case that gives a queue call with count 3 and then one decrement for request 55. After that, two decrements are needed before the server gets its single empty CommandResultSuccessWithNoInfo answer. I considered registering per slave just before each write. That means many calls on the link and a window where the count reaches zero early, so a single up-front count is cleaner.

The edge case is a broadcast that reaches nobody. The old behaviour queued 0 and left the answer to the deadline. I want to keep that for both an empty list and a list where every write fails. Counting down to zero in that case would answer empty at once, which changes the meaning. So when nothing was written to, the last call on the link must be a queue with count 0, with no decrements, and only ExpireMustGetResponse produces the answer. How the count is reset to 0 in the master still needs a look.

To test the race deterministically I need the walk to block on one slave while another answers. AddSlave gets an optional out-parameter holding a duplicate of the master's end of the socketpair. The test writes through it until the socket takes no more, so the forward, run on a thread with a long send time-out, waits on the second slave. The first slave then answers, either with txid 77 or empty. After that the test drains the filler bytes, reads the second message, joins the thread and lets the second slave answer empty. Both cases must produce exactly one answer for key 600, with the right status, and nothing more at the deadline. A guard shuts the duplicate down so a failed assertion cannot leave the thread hanging.

Two other behaviours are pinned in the same file. First, a message's texts go through the recorder from master_->textRecorder(), which keeps a memo and a view of the cache. A ResetText from another thread must be seen by the very next text. Texts from both the memo and the old cache are sent again and land in the new cache, so a later RecordText sends nothing. With 100 texts, half pre-cached, the test covers both paths, assuming the memo is smaller than that. Second, the send time-out probably applies per send today. A slave that drains a little every 400 ms would never trip a 1000 ms bound, even though a 4 MiB message would take seconds. The bound should cover the whole message. The test expects the write to fail, less than half the message received, and the log line "send timed out".

The relay end-to-end test with 200 slaves exercises the same counting through the real server path. It checks that known and unknown txids each get one response and no "lost response", while a silent txid still does.